The bridge handler and the page scheme handler each finish WebKit scheme requests with their own copies of the same GLib/WebKit boilerplate. Both build a memory stream and response from bytes with a content type, and both build and free a GError to fail a request. The copies can drift apart, for example in how the length is computed or in which objects get unreferenced. I want one shared way for code that answers requests of the page scheme to send bytes or an I/O error, and I want the existing behaviour kept.

Today the bridge's PendingReply posts a closure to the main thread. That closure wraps the JSON text in GBytes, opens a memory input stream, makes a WebKitURISchemeResponse sized from text.size(), sets "application/json", finishes the request and unrefs the response and stream. A file-local refuse() builds a G_IO_ERROR_PERMISSION_DENIED GError, fails the request with it and frees it. The page scheme handler repeats both shapes: a response built from a page's bytes, and a NOT_FOUND error. The only differences are the content type, the error code and the error message, so the duplication has nothing to do with either caller.

The page scheme module owns the scheme, so I'll put finish_with_bytes and finish_with_error there, declare them in page_scheme.h, and have the bridge include that header. The bytes helper takes its length from g_bytes_get_size. For the bridge this is the same value as text.size(), because the GBytes is made from exactly that text. The caller keeps its own GBytes reference and still unrefs it afterwards. The stream holds its own reference, which the header comment notes. The error helper takes the GIOErrorEnum code, so the bridge's old refuse() can go away. The bridge then passes PERMISSION_DENIED with its existing message, and the page handler passes NOT_FOUND with the store's error text.

Behaviour should not change. The bridge still unrefs the request after finishing it, and the non-POST and missing-view refusal path still returns early. A test should pin down that a bridge POST answers with content type application/json and the exact dumped JSON text. It should check that a non-POST request fails with a permission-denied I/O error, and that a missing page fails with not-found. I should also probably check that no other file keeps its own copy of this boilerplate.